The rate-changes dialog reads its four boxes (year, month, rate, payment choice) in three separate places: adding, replacing, and the OK-with-unsaved-change path. It also compares them field by field against the selected change. The form class takes those same four values as loose arguments even though it already has a struct describing what the boxes hold. Every change to what a rate change consists of means touching all these spots, and they can drift apart. I want the dialog and the form to pass and compare "what the boxes hold" as one value, with behaviour unchanged.

Today RateChangesForm::Add and Replace take year, month and rate as string_views plus a RateChangePayment. The private Read takes the same four. In the dialog, Add, Replace and done each build those four arguments by hand from InChangeYear, InChangeMonth, InChangeRate and ChoiceOf(ChangePayment, kRateChangePayments). BoxesHoldANewChange then compares the same four expressions one by one against the BoxTexts that TextsOf returns. BoxTexts already has exactly these fields, so the obvious move is to make it the currency. Add and Replace will take a const BoxTexts&. Read becomes static, since it never touches changes_. BoxTexts gets a defaulted operator==, so the dialog can compare whole values.

In the dialog I'll add a single const Typed() helper that reads the four boxes into a BoxTexts. Add, Replace and done call form_->Add(Typed()) or form_->Replace(index, Typed()). BoxesHoldANewChange keeps its empty-rate early return and becomes "index < 0 || Typed() != form_->TextsOf(index)". That is the same logic as before: any field differs, or nothing is selected. The header declares Typed() returning RateChangesForm::BoxTexts, a nested type. A forward declaration of the class can't name it, so the header must include the form header instead of forward-declaring RateChangesForm.

Edge cases need to stay identical. Replace with an out-of-range index still falls back to Add. Read still requires a digit somewhere in the rate. Now it searches a std::string, so the sentinel becomes std::string::npos. The defaulted equality compares strings exactly, as the old != chain did, so whitespace handling doesn't shift. The form's tests call Add and Replace, so they move to the braced BoxTexts form. They should keep pinning the same outcomes: message numbers, rows, the twenty-change cap with same-month replacement, and a refused replace leaving the list intact.